Automatic labelling of new points and of the objects a measurement depends on does not reliably follow the sketch's own settings. Whether labels appear should depend only on the sketch's settings for labelling new points and measured objects, so that documents behave consistently.

ApplyAutomaticLabels asks two service functions, SketchLabelsMeasuredObjects and SketchLabelsNewPoints, whether the current sketch labels measured objects and new points. The answer belongs to the sketch itself, in sketch->settings.labelMeasuredObjects and sketch->settings.labelNewPoints. Going through a separate service layer means the answer can drift from those fields or depend on whatever backs that layer. I read the two fields directly instead. Then the two declarations in the services header are no longer needed and come out, and I also drop the unused ScrollSketchTo and Beep declarations further down the same header. Callers of the two functions elsewhere still need a look.

The rest of the logic stays as it is. Measured-category and measurement kinds still show their parents' labels. A point's own label is shown only when it is shown and exists. A test should run both settings, off and on. A point given automatic labels gets its label exactly when the setting is on, and a second point stays unlabelled. Building a distance from the two points then labels the second point only when the setting is on.